Looking up island pairs in the open-addressed table is slow when many pairs share one island. For example, in a star around island 0 only the larger island varies. Those keys start their probes close together, so a probe runs to about eleven slots on average. Pair lookups should stay near constant cost whatever shape the pairs have.

Today `home` multiplies the whole packed key by one constant, 0x9E3779B97F4A7C15, keeps the top 32 bits, and scales that onto `slots`. The key is built by `key_of` with the larger island in the high bits, above `kIslandBits`, and the smaller one in the low bits. In a star around island 0 the low half is fixed and the larger island steps by one. The keys are then an arithmetic progression, and under a single multiplier their starting slots bunch together. That produces long linear probe runs, about eleven slots on average.

I split the key back into larger and smaller using `kIslandBits`. Each half gets its own odd 64-bit multiplier, 0x9E3779B97F4A7C15 for larger and 0xC2B2AE3D27D4EB4F for smaller. I sum the two products before taking the high 32 bits and scaling by `slots` as before. A varying island is then spread by its own constant, separate from the other field. I keep the multiply-shift shape instead of adding a full mixer, to keep `home` cheap. Callers, the probe loop and the key layout stay the same. A test should build a star around island 0 and check that the average probe length stays small, and that lookups still find every inserted pair.